The menu tests keep their own file helpers (reading and writing bytes, checking that a file exists, reading little-endian ints), and one test file has a private whole-game runner. Runtime tests need the same helpers. These should be shared in one place and not duplicated.

Right now the menus test source defines ReadBytes, WriteBytes (which creates the parent directories and truncates the file), FileExists and LeInt, and the menus test header declares them. That is why the source includes fstream and iterator. The main-menu test file has its own RunGame in an anonymous namespace. RunGame sets up a headless HarnessConfig with a 16 ms frame and seed 1, resets input, captures stdout around Main_Body, and then restores the harness. The runtime tests need the same pieces, so copying them again would leave two versions that could drift apart.

I'll take the four file helpers out of the menus source and header, along with the two includes they were the only users of. The header will include a shared main/runtime_helpers.h, so existing callers keep compiling with no edits. The local RunGame goes too, along with its startup.h include. The shared RunGame takes an output pointer, so the whole-game test passes a string. The shared definitions need checking to make sure they keep the same behaviour: directory creation, truncation, and LeInt's byte order. The existing save and config tests should still pass unchanged.